Daily log files are never capped. If the regular clean-up of old logs does not run, for example because it is disabled or fails, the log folder grows without limit. A hard upper bound on the number of kept daily logs is wanted, one that still leaves the configured retention days intact.

At the moment `makeLogger` builds a `daily_file_sink_mt` with rotation at midnight and nothing else. The sink keeps every daily file forever, so the only thing that limits disk use is a separate clean-up of old logs. Judging from the comment I plan to write, that clean-up is probably driven by a configured number of days. I'd rather not rely on it alone. spdlog's daily sink takes a `max_files` argument, and passing it gives a second, independent bound with no extra code.

I'll add a file-local constant `kMaxLogFiles` set to 90 and pass `truncate=false` explicitly so the argument positions line up. The limit has to stay at or above any retention the user can configure, or spdlog would delete files the clean-up means to keep. I still need to check the maximum days setting. A test should write logs across several dates and confirm the count never goes past the limit. It should also confirm that the null-sink fallback still works when the folder is missing or not writable.